On the PIN validation screen the spinner cannot be dismissed while the PIN check or registration query is under way, so a slow or hung request traps the user. The user should be able to stop waiting and return to the form. Stopping must leave nothing stored.

Today PinValidationViewController sends its requests through send() and shows a plain progress HUD over the view. The HUD has no way out. If the service is slow, the user is stuck until the request finishes or fails. The cell number, Sucive and purchase confirmation screens are getting the same treatment, so I am giving this controller a BusyOverlay member alongside request_. It is shown with a cancel label ("CANCELAR") and a callback to a private stopWaiting(). stopWaiting() clears the delegates, cancels request_ and resets it. That way a late reply cannot reach requestFinished and store anything.

I also expose busyOverlay() so tests can drive the overlay directly. One busy period has to cover both chained requests: the PIN check and then the registration query. The overlay therefore stays up across the second send() and is hidden only when the chain ends.

A test should cancel mid-request and check two things. No preference is written. Leaving the overlay returns control to the form.